The C++ sources are wrapped at a fairly narrow column width. Short calls such as `PyArg_ParseTuple(...) return nullptr;`, function signatures and boolean chains of argument conversions get split over two or three lines, often with the break in an awkward place. This makes the Python binding and test helper code harder to scan and produces noisy diffs. I want the whole C++ tree reformatted to a wider line limit in one pass, with consistent results from the formatter, and with no change in behaviour.

This file holds Python-facing helpers for smooth terms. `parse_range_smooth` parses name, k, x_min, x_max and an optional x. `bspline_smooth_from_data_py` parses its tuple and returns nullptr on failure. `cr_reference_value` extrapolates linearly beyond the end knots, and `cubic_penalty_all_pairs` integrates products of B-spline second derivatives with Gauss nodes. The logic is sound. The problem is only layout: the formatter wraps at a narrow width, so a signature splits between `double& lo,` and `double& hi`, a parse-and-return splits its `return nullptr;` onto its own line, and the extrapolation return drops below its `if`.

The cause is the column limit in the shared formatter configuration, not anything in this file. So I raise the limit and rerun the formatter over every C++ source, rather than hand-editing lines here. The same reflow then hits the GAM binding object, the linear-algebra test bindings and `GamModel::setup_smooths` / `fit_formula` in the same sweep. Doing it all at once keeps the history to one formatting change instead of spreading reflows through later functional work. A formatter-only pass cannot alter semantics as long as I take nothing else along with it.

Some lines still need a look after the reflow. In the penalty loop, the `sum +=` expression is still too long even at the wider limit. The formatter now breaks right after `+=` and puts the whole product on the next line, which reads acceptably and leaves the evaluation order of the multiplication unchanged. Elsewhere, `PyObject_HEAD` in `GamObject` has no trailing semicolon, so the formatter joins it with the following member onto one line. That still compiles the same, but it looks odd. I should check whether a formatter macro setting or a comment keeps it on its own line, rather than leaving it to chance. Long error-message concatenations, like the one in `fit_formula`, are now wrapped differently, but their string text is unchanged.

Nothing outside the formatter configuration and the reformatted sources should need to change. I will diff with whitespace ignored to confirm that the only differences are line breaks and indentation, not tokens.

For tests, the existing suite that exercises `cubic_regression_smooth`, the B-spline constructors, the penalty helper and the GAM fitting paths should pass unchanged, since outputs must stay identical. What a check should really pin down is that the tree stays formatted: running the formatter in dry-run or check mode in CI would catch files that drift back to the old width.